The map view's load test, which checks that Form_Load marks the switched-on airspace classes as shown, depends on whatever airspace count an earlier test left behind. Its result can change with test order. It should set the count it needs itself and leave global state as it found it.

The test clears the first entries of nvx::AirspaceTable and gives records 0 and 1 the kinds 7 (control zone) and 12 (upper FIR). It then builds an NvxMap, runs Form_Load and checks the marks. It never sets nvx::AirspaceCount, so the marking pass walks whatever range the global happens to hold. The new layers test in another file, for example, sets AirspaceCount to 1 and does not restore it. If the count left behind is too small, record 1 is never visited. If it is larger, stale records join in. Either way the result depends on order.

I will set AirspaceCount to 1 before the block and restore the saved value after the table entries are cleared. Two records under a count of 1 suggests the count is probably a last index rather than a size, which is worth confirming in the marking loop. Restoring the value, rather than just overwriting it, keeps this test from becoming the next source of leaked state. The existing expectations then hold no matter which tests run first.